The Bessel routines (J, Y, I, K) switch to Hankel's expansion or to the large-argument series for I and K once x passes a threshold. These are asymptotic series. For large orders, or when x sits near the threshold, their terms start growing again before the sum has converged, or they cancel heavily. When that happens the routines still return a value, and it can be badly inaccurate with nothing to signal it. The asymptotic paths need to report when they fall short of working precision, so that callers can use another method or stop with a clear message. Large integral orders also need handling that does not overflow an int.

At present `hankel` and `ik_asymptotic` return void. Each runs its series under `run_series` until a term is negligible against the sum, then forms the result. No check covers the two ways an asymptotic series fails. The terms can reach a minimum and then grow again, and the series only stops when `run_series` reaches `kBesselMaxTerms` and reports `loop_msg`. Or the series may converge while its largest term dwarfs the sum, and the digits lost to cancellation never show up. When mu = 4 nu^2 is large compared with x, both happen, and the caller gets garbage that looks like a valid number.

My plan is to give both functions a bool return, with out left unwritten on false, and to put the detection in one small shared helper, `TermWatch`, declared in this header so that hankel's P and Q and the I/K sum all use the same rule. It records |t| for every term. A NaN or infinity counts as divergence, which the `!(t <= 0x1p1023)` test catches. Once terms have started to fall, any term larger than the one before also counts as divergence. It also keeps the largest term. `within(sum)` accepts the sum only when that largest term is no more than 2^18 times the sum, meaning roughly 18 bits of cancellation are allowed. I seed the watches with the leading terms (1 for P and for S, q for Q) so that the first comparison is meaningful. Inside the loop I stop at once on divergence rather than wait for the term limit. For hankel, the sum I test against is max(|P|, |Q|), because the result mixes both.

One alternative is to stop at the smallest term and accept whatever precision that gives. That hides the error just the same. Another is to raise the switch threshold with some formula in nu. That is harder to get right for DD precision and still would not detect cancellation. Returning false pushes the decision to the callers, where it belongs. They can fall back to Miller's recurrence, Temme's series, Steed's fractions, or fail with an order message.

That means the callers need work. Wrappers such as `hankel_real` and `ik_real` should pass the bool through. The integer-order paths need a fallback, which means zero where the value underflows and Miller's sums otherwise. For real orders, the fallback has to reach I_{mu+n}/I_mu and climb Y and K upward. So I also declare `i_ratio_miller`, `miller_start`, `climb_k` and `climb_y` here. The K climber is split out of `k_fraction` so it can be reused, and `climb_y` joins it as its Y counterpart. They return +infinity for K and -infinity for Y once the dominant solution passes `kSplitLimit`, so the recurrence never overflows inside the kernels. Every call site of the old void signatures has to be updated, and I still need to look at each caller to make sure none of them reads `out` after a false return.

For edge cases: a term that is exactly zero must not mark the series as falling and then trip divergence later. Since `t < last` with last = 0 is false, a zero term that comes first does not. Q can start at zero when mu = 1, so seeding with q.hi = 0 has to be harmless. With mu = 1 the later terms of Q stay zero, and then `within` compares 0 <= 2^18·size, which passes. A sum near zero with nonzero terms fails `within`, which is the correct outcome.

Tests should check three things. First, hankel and ik_asymptotic still agree with reference values at moderate orders and large x. Second, for an order large relative to x, where the series grows again, the result now comes from the fallback and is accurate, not from a divergent sum. Third, a case with heavy cancellation near the switch is routed away. Integral orders beyond `kBesselMaxRecurrence` should go to the real-order paths without int wraparound.